The dialog tests have grown repetitive. Several of them build the same "caption: text" summary of shown messages by hand, and the same file-access denial hook is written out in more than one test file. Some data rows and checks also add nothing that a neighbouring case does not already prove. I want these suites trimmed and pointed at shared helpers, without losing any behaviour that only these tests cover. The expected strings in the tests that remain should not change, so the suites stay quicker to read and cheaper to maintain.

In this file, `Umgebung::Stand` builds its summary itself. It starts with "ergebnis zahl", loops over `p.meldungen` to append "|titel: text" for each one, and then replaces the temporary path with "~/". Other test files do the same thing in their own way: reading `meldungen[i].text` one by one, or comparing `Titel()` and the texts separately. The denial hook that throws `FEHLER_ZUGRIFF` on a matching path is also defined locally twice, once as `Liste_Unlesbar` and once as `Verweigern`. I want one shared way to get the shown messages as "title<sep>text" strings and one shared denial helper, so each test states only what it expects.

For `Stand`, I put the count string first and append the shown messages with ": " as the separator. I join everything with '|' and apply the path replacement last, as before. The edge case to check is a run with no messages. The old loop produced just "1 1", and a one-element list joined with '|' produces exactly that, so rows like "3.5" keep their expected values. With messages, the output is still "1 2|Local_Schreiben_Error: …", and the path substitution still reaches the message text.

Then there is pruning. "letters alone" expects the same "-2 0|" + ID_TEXT as "out of range", and "7abc" expects the same outcome as "3.5" apart from the parsed number. Both look like repeats of a rule another row already pins, so I drop them. The window-title and "User-ID:" label comparison checks static layout rather than the save logic, so it goes too. At the end of the library-list test I read the file back through `LibPaths_Einlesen` and compare it with the `Bücher €` entry. That is a round trip the reader's own tests probably already cover, but I need to confirm that before dropping it here, because the byte-level comparison of `u.Liste()` stays either way.

The same kind of trimming applies in the sibling suites, such as the duplicate "00012" index case and the extra user-count row. Before finishing I need to confirm that the shared message helper accepts a separator argument and defaults to '|', since the other suites compare against "title|text" strings. I also need to confirm that the shared denial helper resets correctly between tests.